Duplicate-key detection has to compute a key's signature straight from the resolved form of a scalar, without first building a value in the arena. This only works if that signature equals the one the finished value would produce. If the two disagree, Python-equal keys such as 1, 1.0, true and "on" in YAML 1.1, or big integers written in different ways, stop colliding. The equivalence needs a test across both YAML versions.

Key signatures today come from write_key_signature on a YamlValue, and they already follow Python key equality. The decoder is moving toward cheap scalar handles: Node is being replaced by a small Res, and values live on a value stack. So a second write_key_signature overload that takes a ResolvedScalar is being added. Null, Bool, Int and Float go through signature_body on the equivalent YamlValue. BigInt and String write their prefixes directly, using canonical_bigint_text and a length-prefixed text. The risk is drift between the two paths. Python treats 1, 1.0 and True as the same key, so the signatures must treat them as equal too. A wrong BigInt canonicalisation would split +18446744073709551616, the hex form 0x10000000000000000 and the plain decimal into separate keys.

I'm writing a test that resolves text with resolve_scalar_value, with no explicit tag, and compares the result. Some cases compare resolved forms with each other: 1 against 1.0, true against 1 in 1.2, on against 1 in 1.1, and the signed, hex and decimal big integers. Other cases check resolved forms against signatures of arena-built values: "abc" as a string, "<<" staying a plain string rather than becoming a merge marker, and 2.5 as a float. I also pin "~" to the literal "null", which anchors the format.